When the app starts, the last disk scan is not brought back. The user has to rescan even though a scan finished in the previous session, and large scans take a while. The wanted behaviour is that on start the app restores the most recent finished scan: its tree, insights, root path, display name and date. The user should still land on the home section with the idle screen rather than being dropped into the map. A scan that finishes in one session should be there the next time the app starts.

MapServices already declares loadCache and saveCache hooks, and some tests stub loadCache with a CachedScan nested inside MapServices. The production factory never fills these hooks, so a real launch has nothing to restore and nothing gets written after a scan. I plan to wire production to a ScanCache service, with loadCache calling ScanCache::load and saveCache passing root path, name, node tree and insights to ScanCache::save. I will move CachedScan out of MapServices into its own header under services, so that both the cache service and MapServices can use it without the service depending on the state layer. The existing test stub then has to build a plain CachedScan instead of MapServices::CachedScan.

On start, AppState should take the loaded tree as its root and its focus. It should also restore the insights, scanRootPath, scanRootName and lastScanDate, and set hasCachedScan. It must not change the section or the screen. I am choosing to leave the user on home and idle rather than reopening the map, because a restored scan is context for the user, not something they just asked for. lastScanSummary should read like a normal finished scan, with the name followed by the duration. For a cached scan that summary probably reads "0 sec." unless the duration is stored too.

On the save side, the write should happen after a scan reaches idle. I need to check how AppState dispatches saveCache. If it runs off the main thread, destroying AppState has to wait for the save, otherwise the next start could read a partial or missing file.

The tests should pin two things down. First, a cache written directly with ScanCache::save is restored with the same node id, the same path, the focus equal to the root, a fileCount of 1, the name "Data" and the date kNow, while the section stays home and the screen stays idle. Second, a real scan of a temporary folder, followed by destroying AppState, leaves a cache that a fresh AppState loads with the folder path, the name "Projects" and the video.mov child.